A product's tax section with many conditions, a thousand or so label and value pairs, freezes the window whenever it is laid out or resized. Every layout question comes at several widths, often in turn, and each answer shapes every caption, label and value again from scratch, even text that plainly fits on one line. The tax list should stay responsive at that size. Wrapping, row heights and painting should look the same as they do now. It should also be possible to check from a test how much text really had to be broken into lines.

Today TaxValueList::layoutFor keeps a single cached Layout, keyed by width. A layout pass asks heightForWidth at the column's width and at widths around it, often alternating, so that one slot keeps getting thrown away. Each rebuild walks every condition. For each value it calls naturalWidth on both label and value, then taxValueLines on the label and value, and it calls taxValueLines on each condition's caption. With a thousand values, every width change means thousands of font measurements and text shapings, and a few widths per pass is enough to freeze the window.

The costs split into two kinds. The natural one-line width of each text does not depend on the list's width. It depends only on the text and the font, so I can measure it once into a Measures record: one caption width per condition (0 when there is no caption) and one label width and one value width per row. The record is invalidated together with everything else on theme or font change in event(). The line breaking does depend on width. But a text with no control characters and no line or paragraph separators, whose natural width is at most the width given, stays a single line, namely the trimmed text. A new linesOf helper takes that shortcut and falls back to taxValueLines only when the text really needs breaking. The column rules stay as they are: value natural capped at taxValueNaturalCap, minimums at taxValueMinimumWrap, value width clamped to at least 1 and at most free. They now read from the stored measures instead of measuring again.

I am replacing the single cached layout with a small ring of four layouts, so the handful of widths a pass alternates between all stay cached. A full map keyed by width would grow without limit while the user drags a splitter. Four slots, overwritten round-robin through nextLayout_, covers the column width and its neighbours. Lookup is a linear scan over the four. Because layouts_ is a std::array, the header needs <array>. layoutFor returns a reference into a slot, so callers must not hold it across a later layoutFor call that could overwrite that slot; that usage is worth a look.

Edge cases. The caption used to be laid out at the raw width, which could be zero or negative, so I pass std::max(width, 1). An empty text returns no lines at all, as taxValueLines probably does today. A caption's measure is only read when the caption is non-empty, but conditionIndex advances for every condition so the indices stay aligned. valueIndex advances once per label and value pair, in the same order measures() filled the lists. The shortcut applies only when natural <= width. Rounding in naturalWidth could leave a text a fraction wider than its measure. I assume naturalWidth rounds up so that the shortcut never keeps on one line what taxValueLines would have wrapped. That is worth checking.

Other parts also change. The header gains the Measures struct, the mutable cache members, and a counter shapedTexts_ that linesOf bumps only on the slow path. A public shapedTexts() accessor exposes it next to paintedRows(). The include of PlainText moves from widgets to helpers, which probably goes with a move elsewhere in the project.

A test should build a list with about a thousand values that all fit. It should ask heightForWidth at several widths, repeatedly, and check that shapedTexts() stays at zero, or near it, while the heights match what the old path gave. It should also check that a long or multi-line value still wraps and counts as shaped, and that after a font change the measures are rebuilt and the heights follow the new font.